The diagonal-attacker test in the weak-square code, and the matching test in the king-safety scorer, uses a bare hex mask. That hides which attackers count, and it can silently drift from the attack-flag table. I want named attack bits kept in one place so these checks read clearly and stay consistent.

Right now MarkWeak checks whether a weak square w is hit by a bishop or queen with atk2[w] & (0x1000 | 0x0200). ScoreKing repeats the same literal pair when it walks diagonal lines, and it tests 0x2000 for knights. These bits are single flags within the control table, whose bishop entry is 0x1800 and whose knight entry is 0x2800. So a reader has to decode by hand which bit of each combined flag is the distinguishing one. Nothing ties the literals to the table either: if control changed, these masks would go stale with no warning.

I'll define the knight, bishop and queen bits next to control in the tables header. I'll add a combined diagonal mask and static_asserts checking that the knight bit is in the knight entry but not the bishop's, and that the bishop and queen bits sit in their entries. MarkWeak then includes that header and uses the diagonal mask. ScoreKing uses the diagonal and knight masks, and I'll renumber its section comments while there. The rook-line mask 0x0400 | 0x0200 stays literal for now. This is a pure rename, so behaviour is unchanged: the constants have the same values. The static_asserts are the real test. A search or evaluation comparison should produce identical output.